When I buy items during a shopping trip, move on to the next store and press Done there, the saved averages come out wrong. Done settles every bought item as if it had been bought at the store I am standing in. It uses that store's price and clears that store's coupons. If that store has no price recorded, the average price gets halved. Done should settle each item with the price and coupons of the store where I actually bought it. A store with no recorded price should leave the average alone. Otherwise the saved averages and coupons drift further wrong with every trip.

Today SettleBoughtItem takes Slot(i), the item's slot at the current store. It clears that slot's storeCoupon and the item's manufacturerCoupon. If avgUnitPrice is nonzero, it averages the slot's unitPrice with it; if not, it takes the slot price outright. This is correct only when Done is pressed at the same store where everything was bought. If I mark Apples bought at Corner and step on to Market, Market's slot is used. If Market has no price for Apples, the average of 1.00 becomes (0 + 1.00) / 2, so it drops to half. Meanwhile Corner's coupon stays on the file and Market's is thrown away.

So two things are wrong. The store used for settling is the wrong one, and a zero price counts as a price paid. For the first, the shop side has to remember, for each item bought on this visit, which store it was bought in. It should also remember what the item added to the running totals, so that rebuilding the list after a store change still counts it. A PurchaseStore(i) query can return that store, or the current store for any item not bought. SettleBoughtItem then indexes item.stores with it. For the second, I only touch the average when the slot's unitPrice is nonzero, keeping the existing "halve with the old average, or take the price if there is none" rule inside that branch.

That memory must not leak between visits. Entering the shop screen has to forget it, so EnterShopScreen calls a ForgetPurchases before rebuilding the list. Because bought items now carry their tax from when they were bought, changing the tax rate in the options dialog while on the shop screen also has to retax them. Otherwise Tax and Total show stale figures. So OptionsDialog gets a shop branch next to the existing RecomputeListCost for the inventory screen.

The unit test case "price cleared" in the shop commands tests currently expects the average to halve to 1.5. It has to expect 3 instead, since a cleared price is no price paid. A direct test should set a price of 0 through ShopEditUnitPrice and check that Done keeps the average at 1.00 with stock 2.

The journey fixture currently builds the file from a fixed array of FileItem. That array can't express store prices, coupons, list status or quantities. I'll split it into a Record helper (a "each" item counted today), a WriteItems that encodes any vector of ItemRecord with the five stores, and a Listing helper that marks an item listed with a quantity. The existing default setup then goes through WriteItems.

The journey tests should pin down the real trip. In the first, Apples are bought at Corner without a price and Done is pressed at Market. The saved average must stay 1.00, Corner's price must be 1.00 and Market's 0, stock goes to 2, and unbought Bread stays listed. The second is a longer trip: Apples at Corner, a Market price noted and Bread bought there, Dates at Farm, then back round to Corner for Done. The saved averages should be 1.10, 2.20 and 3.30, each from its own store's price. Noting 1.80 at Market must not move the Apples average. Only the purchase store's coupon is cleared, and the other stores' coupons survive. Apples bought from below their buy level end with stock 3. Cheese, never bought, stays listed with its coupons and average intact. I compare averages with EXPECT_FLOAT_EQ because the float-stepped halving need not land exactly on those decimals.